When a scan follows albums, the per-album notes say which albums could take their files' version through `tracklore-cli scan --prefer-files`, but the scan's overall result has no such list. Callers should be able to learn which albums qualify, so they can offer or report that choice once, at the end.

In AlbumFollower::follow two cases lead to a note that points at scan --prefer-files. The first is an album that keeps its catalogue name while its files carry a different one, where DB_SameName is false. The second is an album that was edited in the catalogue since it was scanned and now differs from its files. Today the first case only writes a line to notes. The edited case also increments tally->edited, but a count does not say which albums qualify. I plan to add a preferable vector of names to FollowTally and push the album's name in each of these branches.

One album can fall into both cases within a single follow call. Before pushing in the edited branch, I check whether the last entry already equals name, so the album is not listed twice. This only catches the back-to-back case. A test should cover three things: an album that is only renamed, one that is only edited, and one that is both, which must appear exactly once. Whatever reads the tally probably still needs updating to report the list.